The test that checks compensations give the same result whatever units the data is shown in has blind spots. Some of its cases change nothing, so they compare a result with itself and pass trivially. Data recorded in Fahrenheit is never exercised, and neither is first-generation pressure data. A level made from pressure is never checked while its temperatures are shown in another unit. Salinity is only checked near the surface, and the tolerance is loose. The test should actually move every value, cover these cases, and use a tighter tolerance that is explained.

Today the invariant test builds a set of showings for each recorded row. Each showing converts the data into another unit, runs the compensation, converts back, and compares the result with a compensation run on the data as recorded. The level showings loop over m, cm, ft, psi, kPa, bar and mbar unconditionally, so one of them is always the unit the level is already in. That showing changes nothing and compares a result with itself. The temperature showing always goes to Fahrenheit. Every row today records Celsius, but if I add a Fahrenheit-recorded row that showing would also be a no-op. I want the test to refuse such showings, so I will assert, before compensating, that the values after the "there" step differ from the source set's values.

The rows cover too little. The pressure factory hardcodes hardware generation 3 and Celsius. I will give it hardware and temperature-unit parameters, and write the sample temperatures through the library's own temperature conversion from Celsius. That way 4 and 20 degrees stay the same physical temperatures when the channel is in Fahrenheit. This gives two new rows: a second-generation pressure set in Fahrenheit, and a first-generation pressure set using "Deg C". For the temperature showing I pick the other class from ClassifyTemperature of the recorded unit, Celsius if the data is in Fahrenheit and Fahrenheit otherwise.

Going back, I convert channel 1 to the exact recorded unit string with TemperatureUnitConvert, rather than reusing TemperatureTo with the recorded name. ExpectSameRecord compares non-level units by string. A first-generation "Deg C" must therefore come back as "Deg C", and an explicit per-channel conversion to that exact name is what I trust for that. Whether TemperatureTo would already do so still needs a look. The explicit form removes the question.

A level computed from recorded pressure reads the water density from the temperatures in whatever unit they are shown in. So the risky case is temperature and level shown differently at the same time, and no single showing reaches it. I add a small combinator that runs steps in order and stops at the first nonzero result. With it, one showing moves the temperatures to the other class and the level to a length. The length is ft, or m when the level is already in ft, so it always changes. The way back undoes both, level first and then temperature. For conductivity I add a third sample at 500 deep, because near the surface the pressure term of the salinity barely contributes and a wrong temperature unit there would go unseen.

The tolerance is 2e-5 of the result's size (at least 1), written inline in two places. I will pull it into one named constant and a helper, and tighten it to 1e-5. The comment will give the basis. Float rounding through the conversions there and back stays below 1e-6 of a result. A temperature read in the wrong unit in the pressure term alone shifts a 35 PSU salinity at 500 m by 2e-3, which is 6e-5. The bound then sits well between the noise and the smallest error I want caught. The per-sample value comparison uses the same helper.

What the test pins down afterwards: every showing really changes values; results match within that bound in both generations, for both temperature classes, and with and without compensation settings; units round-trip to their exact recorded names; and a level from pressure stays right while temperatures are shown in another class. The deep conductivity sample ties the salinity pressure term to the recorded temperature unit.